When the analytics tabs reload, for example after a date range change, the report page jumps and stutters. Each card drops to a small waiting state, so everything below it moves up, then moves back down when the figures arrive. That means a full-page layout and repaint each time. When several cards finish loading together, their widgets and charts are built in a burst, and painting and input lag behind. The cards should hold their size while they reload. Finished cards should then appear one at a time, in the order they landed, so the page stays responsive.

Right now `start` clears a card's layout and puts a waiting widget in it. The card's host shrinks to fit that widget, so the rest of the scroll page slides up. When `runCard` finishes, it rebuilds the card, and the page slides back down. Each of those moves costs a layout and a repaint of the whole page. `startCategories` does the same for the pie slot. To space out the building, `runCard` does a `co_await QCoro::sleepFor` of zero milliseconds after the task ends. The ring and the legend each go through their own `QTimer::singleShot(0, ...)`. Those zero-length waits don't actually spread the work. Cards that finish in the same turn all get their timers due together, so they are likely to run back to back in one turn. Paints and input then have to wait until all of them are done.

I want one explicit FIFO queue of build steps on `AnalyticsTabs`, fed through `showInTurn`. It is drained by a single-shot `QTimer` with a zero interval. `runStep` takes one step, runs it, and only then restarts the timer if more steps are waiting. Steps run in the order they were queued, and each runs in a later event-loop turn than the one before. The turns between them give the loop room for the paints and input the previous step caused. A per-card sleep can't promise that, because it has no ordering across cards. So I'm replacing the sleep and the raw singleShots rather than making them fancier, and the qcorotimer and chrono includes go away.

For the jumping, a new `waitIn` sets the host's minimum height to its current height before showing the waiting widget. It only does this when the host is visible, since a hidden tab's height means nothing. The waiting widget is aligned to the top. The build step then resets the minimum height to zero so the card can settle at its new size. Both `start` and the category pie use `waitIn`. The legend is only cleared, as before, and its min-height is never pinned, so it needs no reset. The pie's build step resets its own min-height.

There is a lifetime problem. The build now runs after the coroutine has returned, so the lambda can't borrow the coroutine's locals. The result goes into a `shared_ptr<std::optional<T>>`, so a move-only or large T is captured cheaply, and the error string and `show` are captured by value. The stale check `!self || slot->key != key` stays in the coroutine before anything is queued. The lambda checks the key again, because a newer load can claim the slot while the step waits in the queue. The lambda doesn't re-check `self`. The queue and timer are members, so if the widget goes away its pending steps go with it and never run. `keepDb` is still released before the result is shown.

Other things to look at: the header needs `QQueue`, `QTimer` and `<functional>`. `showInTurn` has to be public, because the template `runCard` sits in an anonymous namespace and calls it through the `QPointer`. `cardLoaded` is now emitted from the queued step, not from the coroutine. Anything waiting on that signal still gets it, just a turn or more later. I should check whether any caller assumes the card is built as soon as the task resolves.

Tests should pin down several things. Two cards that land together are built in separate turns, in the order they landed, so after one event-loop pass only the first is built. A card that reloads keeps its height while waiting and loses the minimum height once shown. A load superseded while its step is queued does not overwrite the newer card. An error result still shows the red error text and emits `cardLoaded`.